The DescribeScode test claims to check "first and last of the table, and one per facility" by asserting names such as STG_S_CONVERTED, E_UNEXPECTED, RPC_E_UNEXPECTED, TYPE_E_CANTLOADLIBRARY, STG_E_INVALIDFUNCTION and MEM_E_INVALID_SIZE. That promise ties the test to the exact contents and ordering of the name table, so it breaks whenever that table is adjusted. The test should keep a small, stable set of named codes alongside the range, severity/facility and boundary cases. Its case list should also be kept local to the one test that uses it.

Right now the test builds an array of a namespace-scope DescribeCase struct holding an SCODE and the expected string. For each entry it checks that DescribeScode returns exactly that text. Besides the worked examples and the range-boundary cases, it asserts a run of specific names and says they cover the table's first and last entries and one per facility. Those assertions only hold while the name table carries exactly those entries. The table is probably being trimmed or reshaped alongside this work, and that needs a check there. If so, codes like 0x00030200, 0x8000FFFF, 0x8001FFFF, 0x80029C4A, 0x80030001 and 0x80080011 would no longer map to a name, and their expected strings would be wrong.

I'd rather not swap in whatever the new first and last entries are, because that keeps the test fragile in the same way. Instead I keep a few named codes that exercise real lookups: S_OK, VIEW_E_DRAW, DISP_E_UNKNOWNNAME, CO_E_CLASSSTRING and E_OUTOFMEMORY. I drop the coverage claim from the comment. The cases that matter most stay as they are: a name winning over the range it lies in, range bounds such as 0x8004017F, and the severity/facility fallbacks such as 0xC0080001 and 0x7FFFFFFF. Before dropping any code, I should confirm it isn't needed to pin one of those boundaries.

DescribeCase is used only inside this one test, so I fold it into an unnamed struct declared with the array. The loop then iterates with const auto&. Behaviour stays the same: each entry still casts sc to int32_t and compares against std::string(c.pszExpected). Afterwards I should check that every remaining expected name really is in the table, or the test will fail.